Opening or sniffing a SysEx file can hang the program, or read something it should not, when the path is not an ordinary file. If you point it at a named pipe (FIFO) or a device node, the open can block until a writer shows up, or the read can stall, and nothing cancels it. The library scanner already refuses such paths, but the .syx loader and the check for whether a file is SysEx do not. The SysEx loader should refuse pipes and devices up front with a clear message saying so, the same way the library does. The size limit should stay as it is.

Today readSyxFile opens the path with QFile and reads up to MaxFileSize + 1 bytes. It rejects the file as too large if it gets more than the limit. The comment there admits that devices and pipes report size 0, so it relies on the byte cap alone. That cap does nothing about a blocking open: opening a FIFO read-only waits for a writer. A character device that never ends would be read until the cap, and one that never delivers would block. isSyxFile has the same weakness in a quieter place. When the name lacks a .syx suffix, it opens the file and calls getChar to check for Sysex::Start. So merely classifying a file in a listing could stall on a pipe.

The library code already solves this. It opens with O_NONBLOCK, fstats, refuses anything that is not S_ISREG, and reads with a size limit. It treats growth past the limit while reading as TooLarge. Rather than copy that into the SysEx reader, I'm moving it into a shared RegularFile helper with a read(path, limit, data) call and a Result enum of Ok, CantOpen, NotRegular and TooLarge. I'm also adding a readStart variant for peeking at the first bytes. The library keeps its Raw name as an alias of the shared enum, and the preset file reader drops its own readAtMost in favour of the same call. That way one routine decides what counts as a readable file for every loader.

In this file, readSyxFile switches over the result. On Ok it hands the bytes to readSyxBytes. NotRegular and TooLarge each get their own failure text, and CantOpen falls through to the open-failure text after the switch. SyxReadFailure gains a NotRegular value, so syxReadFailureText becomes a full switch instead of a two-way ternary. I'm adding a translatable "not a regular file (a pipe or a device)" string. The library's rawFailure can then use that message for .syx paths instead of its own generic one. isSyxFile uses readStart with a length of 1 and requires exactly one byte equal to Sysex::Start. An empty file therefore stays non-SysEx, and a pipe without the suffix is simply not SysEx. The .syx suffix check still comes first and never touches the file.

Beyond this file, WholeFileWriter::errorText now takes the file name. So the call in saveSyxFile passes fileName, and every other caller of errorText needs the same update. PresetFileReader::Result needs a NotRegular value, and the main window needs a message for it. The preset reader's failure-message switch has to cover every enum value, which probably needs a look wherever else it is switched on.

Tests should cover several cases. A FIFO passed to readSyxFile must return promptly with the NotRegular text rather than block, and isSyxFile on an unsuffixed FIFO must return false without hanging. A file just over MaxFileSize gives the too-large text. A missing file gives the can't-open text. A regular unsuffixed file starting with the SysEx start byte is still recognised, and an empty one is not.